The declarations in this header do not follow the project's formatting style. Access specifiers such as `public:` sit flush with the class brace instead of being indented. Two virtual method signatures, `GetLang::OnLang` and `MutiLangBase::ToMBstring`, run past the line-length limit. The header should be brought into line with the style the rest of the code uses, so that formatter runs and reviews stop showing noise. Behaviour, signatures and comments must stay exactly as they are.

At the moment every class here (LangFileInf, GetLang, MutiLangBase and MutiLang_Ptr) has its `public:` at column zero. GetLang::OnLang puts two of its three parameters on a single long line. MutiLangBase::ToMBstring has its whole declaration on one line, and that line is longer than the others around it. The project's formatter probably wants access specifiers indented by two spaces and lines kept within a fixed width, so this file stands out against it. The fix is purely presentational. I indent each access specifier by two spaces. I give each OnLang parameter its own line, aligned under the first. I break ToMBstring after the opening parenthesis and indent the parameter on a continuation line. I could hand-format only the long lines, but then the file would still not match the tool's output and the next run would change it again. It is better to make the file match the formatter as a whole.

Nothing about types, parameter order, `= 0`, `noexcept(false)`, default or explicit constructors, or comments changes, so derived classes and callers need no changes. Other headers in the namespace may have the same flush `public:` style and probably deserve the same treatment, but that still needs a look. Since behaviour does not change, there is no new test to write. The useful checks are that the project still builds and that running the formatter on this file produces no further changes.